Opening a large library is slow because every deeplink of every collection is read from the store when the library opens, even though most collections are never looked at. A library should open with its collections only. A collection's deeplinks should be read when they are first needed, and its deeplink count should still be known before that. Everything that asks for deeplinks must keep seeing the same set as now.

Today the context keeps every deeplink in `m_deeplinks` from the start. `deeplinks()` simply copies that set, and `deeplinkSet()` hands out a reference to it. Both promise a complete set, which no longer holds once deeplinks are read lazily. I'm dropping `deeplinkSet()`, because a const reference can't trigger a load. `deeplinks()` will set `m_everyDeeplinkLoaded`, then read in every collection not yet loaded. Per-collection loading goes through a private `loadDeeplinks(DeeplinkCollection*)`, with null meaning all. That needs `DeeplinkCollection` as a friend so its `deeplinks()` accessor can call it. Loading announces nothing: to observers the rows were there all along. So it mustn't mark anything changed or emit `objectChanged`.

The tricky part is other processes. If the store changed since the context last read it, a row may already be held here under another collection. Reading it again would create a second object for the same row. I skip ids already held, and ids that are pending deletion, and leave those for the next merge to move. A collection that another process adds after everything was loaded must come in loaded, hence the flag. A failed read should log an error and make the next merge read everything. `forget` on a collection should only walk the deeplinks already loaded. The merge needs to count rows for unloaded collections and not materialize them. Tests should pin down several cases: deeplinks are read once per collection, the count is right before loading, no duplicate objects appear after a concurrent move, and a collection added elsewhere after a full load comes in complete.